When VERUZADU.INI exists but cannot actually be read, for example because a folder sits in its place, the service should refuse to start. Today a folder there gets past the start-up check. The service should log "Não foi possível ler <path>: " followed by the system's reason, then the usual not-started line, and exit with code 1. It must not go on to start.

In ServiceStart, the code first checks whether the INI exists. If it does, it treats `!std::ifstream(arquivoIni)` as "unreadable" and takes errno as the reason. On Linux, opening a directory read-only succeeds, so the ifstream looks fine and the service carries on. The failure probably only shows up later, as a config that is empty or strange. The errno taken after an ifstream failure is also not reliable, because the stream does not promise to leave it set. I want a check that fails in the same cases where reading the file will fail, and that gives a real errno for the log line. So I open the file with O_RDONLY | O_CLOEXEC and try to read one byte. A directory fails that read (EISDIR), and missing permission or an I/O error fail at open or read. An empty file reads zero bytes, which is not an error, so it still passes. Checking only with std::filesystem::is_regular_file would catch the folder but not permission or I/O problems, and it would give no errno for the message.

The helper returns 0 or the errno, so the condition reads naturally with `iniAusente ? 0 : ...`, and a missing INI still skips the check. It needs <fcntl.h>. The test puts a directory named VERUZADU.INI in the home folder and starts the executable. It expects exit code 1, then "Não foi possível ler <path>: " followed by "Serviço de gravação não iniciado" in order in the month's log, and no "Iniciando" anywhere.